The conversion from a local time to the unit's clock fields and to a record's minute stamp is written out by hand in several places: setting the unit clock, the emulator, and the simulated comm. Those copies can drift apart. One shared definition is wanted so that every path stamps and sets time the same way.

Today SetUnitClock builds a DeviceClock field by field, subtracting 1980 from the year. It then fills a SampleRecord's year, month and minute by hand, using (day - 1) * 1440 + hour * 60 + minute, before calling IsTimePlausible. The emulator's RecordOfMinute and CmdGetClock repeat the same arithmetic, TCommSim::GetClock does too, and TCommSim keeps a private StampOf. I am moving both conversions into the calendar module as SampleTimeFromLocal and UnitClockFromLocal, next to SampleTime. DeviceClock moves there as well, and SampleRecord moves to its own header. The comm header can then include those instead of defining them.

The early range check in SetUnitClock, 1980 through 1980 + 255, stays in place. Both helpers assume a year in that range, and their header comment says so. SetUnitClock now stamps the record through SetTime rather than writing the fields directly. Tests should pin down that a given local time produces the same year, month and month-minute as before, including the first minute of a month and the last. They should also check that SetClock receives exactly the six fields.